When an update reboots a system that was reached over the Internet, it is not reached again properly. The reconnect step tries a direct connect to the empty address stored in the system entry. The general poll falls back to a broadcast search of the local network, so whatever local gateway answers first could get the update. The session should come back by the same route that first reached it, with a fresh login, and should never search the local network for such a system.

Today CNVServer knows only a stored address and, when a connect is requested without one, Poll calls LocateAndConnect with an empty name, which is a broadcast search. For a system reached through the discovery service, or through the address server, the system entry carries no address. CReconnectSystem then calls OpenDirect on address 0, and PauseForRetry's polling ends in the broadcast. Neither of them gets back to the remote system. I want the session to own an abstract reconnect route, a small interface with one Reconnect(CNVServer&) method, held as a unique_ptr. I prefer this to storing discovery parameters directly in CNVServer, because the discovery and address-server routes need different data and different logic, and the protocol layer should not depend on the remote code. ConnectViaDiscovery and OpenInternetSystem each install their own route after a successful connect.

Poll has to return NV_POLL_LOST instead of broadcasting when a route is set. The reconnect step uses the route when the entry's address is 0, and PauseForRetry tries it once per pause when the session has no stored address. HasStoredAddress therefore becomes public. A test should pin down that a rebooted Internet system logs in again through the discovery service or the relay, and that no broadcast happens after the connection is lost.